The converter's tests are moving off Qt and onto plain POSIX helpers, but the helpers for folders nested deeper than the longest path still take and return Qt byte arrays. A test with no Qt cannot build a deep tree, open a folder within it, or clear it away afterwards without pulling Qt back in. These helpers should work with standard strings and need nothing from Qt, while still reaching any depth through folder descriptors one name at a time. Tests that still use Qt must keep working, including the one whose deep path is 5,040 bytes long.

The deep-folder helpers build and tear down trees too deep for any single path the system accepts. `DeepBelow` builds "/aaa…/bbb…" from 200-byte names. `OpenDeepFolder` walks a relative path with `openat`, and with `mkdirat` when `make` is set. `RemoveDeep` empties a folder by recursing on its entries and then removing it. `RemovedWhenDone` runs that removal when it goes out of scope. Every one of them passes names around as `QByteArray`, which is the only thing tying this header to Qt.

That matters now because the converter tests are getting a set of POSIX-only fixtures. Those fixtures want `RemoveDeep` for a temp folder that may hold names no path can reach, probably by calling it with `AT_FDCWD` and the temp root. Keeping `QByteArray` here would drag Qt into tests meant to use none. The plan is to switch every parameter, member and local to `std::string`. The calls that need C strings switch from `constData()` to `c_str()`, and the failure message streams the name directly instead of going through `data()`.

The one piece that needs real thought is `QByteArray::split('/')`, which the standard library has no direct equivalent for. I could pull in a stream and `getline`, but a small loop with `find('/')` and `substr` is clearer and allocates no more. The loop has to produce the same pieces split did, including empty ones from a leading slash, doubled slashes or a trailing slash, and skip those just as the old `isEmpty` check did. I can also fold the old "skip once the folder failed" test into the loop condition, so the walk stops as soon as an `openat` fails. Before, it kept iterating without doing anything. The bound is `begin <= path.size()`, so a final piece with no slash after it is still taken. With an empty path the loop makes one pass, finds an empty name and ends. The result is the duplicated descriptor of `at`, which matches what the split version returned.

In `RemoveDeep`, the "." and ".." check used to build two temporary byte arrays per entry. I'll copy `d_name` into one string once and compare that. The rest of the recursion stays as it is: it still opens with `O_NOFOLLOW`, falls back to `unlinkat` for non-folders, treats `ENOENT` as gone, and goes on removing siblings after one fails so that as much as possible is cleared. The comments that mention QDir should speak of what the system takes instead, since nothing here involves QDir now.

Existing callers that still use Qt need small adjustments. The converter test for the 5,040-byte tree gets its root as a `std::string`, and it wraps `DeepBelow` in `QByteArray::fromStdString` so its length assertion and its output-text comparisons stay in Qt. It then converts back with `toStdString` where it calls `OpenDeepFolder`. I should still check other users of `RemovedWhenDone` or `DeepBelow` elsewhere in the tests for the same fix.

For testing, the deep-path converter test remains the main check. It has to make the 25-level tree, find the mirrored output folder through `OpenDeepFolder`, and leave nothing behind at teardown, because `RemovedWhenDone` raises an expectation failure otherwise. It would also be worth pinning down that a path with a leading, doubled or trailing slash opens the same folder as the clean form, and that a failed step returns an invalid handle rather than a partial one.